This test harness has its own code for finding the started program's visible main dialog by process id and caption. The same lookup is probably needed by other end-to-end tests, and a private copy here can drift from theirs. The harness should use one shared way of finding a process's window, while matching the same dialog as before.

Right now FindVisibleMain fills a MainSearch struct and calls EnumWindows with the CheckTopWindow callback. That callback skips windows whose owning pid differs from the target or that aren't visible. It then compares the class name against "#32770" and the caption against kCaption, using 16- and 64-character buffers. The first match stops the enumeration and is returned, otherwise nullptr. Nothing in this is specific to this harness, so I'll turn FindVisibleMain into a one-line call to e2e::FindProcessWindow(processId, kCaption) and delete the struct and callback.

The helper has to keep the same rules or the startup timing will change. It must require visibility, match the dialog class "#32770", and compare the caption exactly, and it must return nullptr when nothing matches so callers keep polling. I'll check that the e2e header is included here and that the helper exists with that signature. A test should confirm it finds a visible dialog with the caption, ignores hidden windows and windows owned by other processes, and returns nullptr when there is no match.